Several source and test files carry lines that run past the column limit the project's formatter enforces. Examples are a nested ternary in a wheel test and long query strings in database tests. The tree should come out unchanged when the formatter is run, so style checks pass and real edits are not buried in reformatting noise. Behaviour must stay exactly the same.

In this wheel test file, the check on field 3 (L for n up to 4, M up to 8, otherwise H) is written as one long nested ternary on a single line. The expected QStringList for settingsColumns() is wrapped at a point the formatter would not pick. The matching files have the same issue. There are long QCOMPARE calls on scalar queries, long prepare calls, brace-initialised QMaps and QStringLists, and signatures such as appendHistory and pickNumber that exceed the limit. One trailing comment in SpinOutcome is also over-aligned. This is purely whitespace drift, so I re-run the formatter instead of hand-wrapping, and the result stays reproducible.

The nested ternary gets broken into aligned branches, one condition per line. That reads better and keeps the same precedence. The list wraps so "tbMAmount" and "cmbM" share the last line. No token changes anywhere, including string contents such as the SQL text, the column names and the ordering of QStringList entries, because settingsColumns() is compared against that order. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should report nothing.